The command-line `save` command can only take a replacement leaf from a VRML file (`--leaf-wrl`), and always reads it with the one fixed plane mapping. The desktop app is gaining a general leaf-object import with a choice of plane, so a leaf modelled in another format or lying in the X-Y or X-Z plane cannot be set up from a script. `save` should accept a leaf in any format the leaf-object import reads, via `--leaf`, and let the user pick the plane with `--leaf-plane yz|xy|xz|auto`. Existing `--leaf-wrl` use must keep working and give the same result.

Today `Lesen` handles `--leaf-wrl` in the same branch as `--set` and `--preset`. It rejects the flag unless the command is `save` and stores the path in `BlattWrl`. `Ausfuehren` then calls `WRL_Blatt_laden(auftrag.BlattWrl, Blatt, fenster)` and on failure reports the path, a colon and the import's message. Nothing lets the caller choose which plane of the file holds the blade, and nothing reads formats other than VRML. Meanwhile the leaf import header now gives `WRL_Blatt_laden` a trailing `Blattebene` argument that defaults to `YZ`, and there is a general `Blattobjekt_laden` taking a path and a plane. The desktop menu already asks for the plane. The CLI is the part that lags behind.

I'll add two fields to `Auftrag`: `Blattobjekt` for the general path, and `Ebene`, which defaults to `Blattebene::YZ`. That default is what keeps `--leaf-wrl` byte-compatible, because it is the mapping the VRML import has always used. I'll keep `--leaf-wrl` and not fold it into `--leaf`. Existing scripts rely on it, and routing it through `WRL_Blatt_laden` keeps its behaviour identical when no plane is given. `--leaf` goes to `Blattobjekt_laden`. Only one leaf file makes sense, so the second leaf flag in either combination fails with "only one leaf file can be given" rather than one of them silently winning.

The save-only check is currently written for `--leaf-wrl` alone. Now three flags share it, so I'll make it one rule: any value flag other than `--set` belongs to `save`. `--preset` is already handled with a `continue` before this rule, so it is unaffected. `--leaf-plane` is parsed from a small table of name and `Blattebene` pairs, including `auto` for `Erkennen`. That needs `<utility>` for `std::pair`. An unknown value gets a message that lists the accepted words. Values are compared exactly, so `YZ` in capitals is rejected. That is consistent with how the usage text spells them. A `--leaf-plane` without any leaf file is accepted and simply has no effect. Because the parser only records values, the flag may come before or after the leaf flag.

I also have to stop prefixing the path to the error. The header says the VRML import's message already names the file and the reason, and the general import presumably does the same. Keeping the prefix would print the path twice. The usage string and the header comment both need the new form of `save` on two lines.

For `auto`, the plane detection picks the axis with the smallest extent and falls back to YZ on ties or empty input. Only in that mode does it also flip a leaf that reaches farther below its stem than above. So `auto` can differ from an explicit `yz` even for a leaf that already lies in Y-Z. That is intended, but it is worth knowing when comparing outputs.

Tests should pin down several things. `save` with `--leaf-wrl` and no plane writes the same `.dryx` as before. `--leaf`, `--leaf-wrl` and `--leaf-plane` are rejected on `info`, `export` and `render` with the "belongs to the save command" message. Giving both leaf flags, or one twice, fails. A bad plane word fails with the listed alternatives. A failing import prints the file name exactly once. A leaf modelled flat in X-Y and loaded with `--leaf-plane xy` should match the same leaf modelled in Y-Z and loaded with the default, since the turn only swaps and negates coordinates.